When a board file carries a damaged pad or part size, the spatial grid used to look up nearby items can blow up. Each oversized box gets registered in almost every cell, so the grid ends up holding far more entries than there are items. Memory and time then grow with items multiplied by cells. The board size is already guarded against, but box size is not. The grid should stay roughly proportional to the number of items it holds, whatever sizes the boxes have. Every query must still find every item whose box meets it.

Today `CSpatialGrid::Reset` picks a cell size from the board dimensions alone. It starts at `defaultCellSize` and doubles until the column-by-row count fits under `maxCells`. It then fixes `m_columns` and `m_rows`, and the width and height it used are discarded. `AddBox` computes the cell range of the box and pushes the item into every cell in that range. It also adds the range's area to `m_insertCount`. Nothing limits that area. On a large board with fine cells, a box bigger than the board fills every cell, and a few hundred such boxes multiply the stored entries by the full cell count.

The fix is to make the cells coarser as items arrive. Before inserting, I check whether the running insert count plus this box's cell count would exceed a budget of `insertsPerItem` per item plus `minInserts`. If it would, I double the cell size and re-insert everything already added. That means the grid has to remember each added box with its original int64 corners, so I keep them in `m_boxes`. It also has to keep `m_width` and `m_height`, so that a new cell size can recompute columns and rows. I split `SetCellSize` out of `Reset`, and `Insert` out of `AddBox`, so that `Coarsen` can reuse them. I considered scanning all boxes up front, as a batch fill can, but items come one at a time here, so the grid has to adapt incrementally. Doubling keeps the total re-insert cost geometric.

There are some edge cases. The doubling loop must stop once the cell size passes `maxCellSize / 2`, so that the int32 `m_cellSize` cannot overflow; past that point the box is inserted over budget. Inside the loop, I pop the pending box before `Coarsen`, so that it is not inserted twice, then push it back and recompute its range under the new size. `m_insertCount` now means the entries currently held rather than a count accumulated since `Reset`, so its header comment changes. `Reset` must clear `m_boxes` too. The `m_seenStamp` resize stays in `AddBox`, since coarsening does not add new item numbers.

The class comment should state the new bound. Three new constants go in the header: `maxCellSize`, `insertsPerItem` and `minInserts`. Callers probably need no changes, since `GetColumns`, `GetRows` and `GetCellSize` simply report the current values. A related batch-filled box grid can get the same protection in its `Fill`.

The test should reset to a board large enough for more than 200000 cells. It then adds 400 items, alternating giant rectangles with points spread along the diagonal. It asserts that `GetInsertCount()` stays within `items * insertsPerItem + minInserts`. It also queries at each point, checking that all 200 large boxes and the point itself are still found, which shows that coarsening kept every item reachable.